The scanner reads its antivirus settings by spelling out each registry value name, and its defaults are hard-coded in its own header. Other readers of the same settings, such as the options page, repeat the names and keep their own defaults, which already disagree: the page treats quarantine as on by default while the scanner treats it as off. Also, an empty QuarantinePath, SweepPath or ClamDatabase wipes out the scanner's built-in folder instead of meaning "use the default". Names and defaults should come from one shared source, and an empty stored folder should keep the default.

Right now the constructor sets `clamDatabase` to the Clam default folder and `sweepPath` to the program folder. It then opens the "/antivirus" key and calls `reg.QueryValue` with a literal name for every field. The three folder values are read straight into their members, so a stored empty string replaces the default. The options page writes the quarantine path exactly as typed, so it can easily store an empty one. After the read, only trailing slashes are trimmed from `quarantinePath`. The bad case is an empty path, and the trim loop only runs while the size is greater than 1, so it does nothing for it.

The deeper cause is that every reader repeats the name strings and defaults, and they drift apart. The header's `quarantine = false` against the page's `quarantine = true` is one example. The session and acceptor readers also keep their own fallbacks. So the plan is this: the key comes from the shared settings table entry for `Setting::Scan`, each plain value goes through the shared `querySetting` helper by `Setting` id, and the header member initialisers take their values from the table. For the folders I do not query into the member directly. I read into a temporary string and assign only when the query succeeds and the result is non-empty. I loop over three (setting, member pointer) pairs so the rule is written once. A per-folder "empty means default" flag in the table would be more general, but these three are the only fields where an empty value is wrong. The defaults they fall back to are set before the read, so the rule is clearer kept here.

I keep the order of the `VirusEngine` and `Engine` reads, with `Engine` last, so it still wins when both are stored. The trailing-slash trimming after the block stays as it is. Any clamping that used to sit in the readers, such as `maxSessions < 1` in the acceptor and the deadline/wait checks and the `& 0x7F` mask in the session, probably now has to live inside the shared helpers. That needs checking in the common settings code.

A test should pin down four things. An empty stored QuarantinePath, SweepPath or ClamDatabase leaves the constructor's default in place, while a non-empty one replaces it. A missing key leaves every member at the table default, including `mimeTypes` holding the default list. `Engine` overrides `VirusEngine`. The scanner and the options page agree on the quarantine default.